The random-edit checker compares the active window's netlist before and after a targeted action. When an action switches the active window to another design, that comparison is between two different designs, so it raises false "changed connections it does not name" alarms. It can also miss stray changes in a design that is no longer active. Every open design should be checked on its own: each design's connections before the action against its own connections after.

Today RunActions takes one snapshot from Run("kx::netlist") before a targeted action and another after it, and hands both to ChangesOutsideTarget. That command reports the netlist of whichever document is active, through CKXHostApp::Netlist. The cause of the bug is that "the design" in this check means "whatever is active right now". I could try to restore or pin the active window around the action. That would still ignore edits that land in a design that is open but not active. So I'll snapshot every open design instead. I'll walk m_app->Documents(), take each CKXDocument's master design, and build a map from design name to netlist text. To do that I need to split the per-design listing out of Netlist into a static NetlistOf(IDesign*) and have Netlist call it. The design name is the key, so two windows on the same design give one entry and matching works by name.

Edge cases. A design that appears only after the action has nothing to compare against, so I skip it. A design whose last window closed without saving drops out of the after map and isn't compared here; the close's own check covers it. The failure message should now name the design. A test should make an action activate a different design's window and confirm there is no false report. It should also confirm that a stray connection change in a non-active design is still reported.